The main window has a private member that rereads the drive list under the same name as the free function it ends up calling. The shared name hides that the member holds off while a join or folder read is under way, and it invites calling the wrong one. The member's name should say that it waits until the window is free. Behaviour stays as it is.

Today `MainWindow::rereadDrives` checks `isBusy()`. If the window is busy, it schedules itself again with `QTimer::singleShot` after `DrivesRetryMilliseconds` and returns. Otherwise it calls `quibex::rereadDrives(*controls)`. The member is reached from the drive combo's `aboutToShowPopup` through `unlessJoining`, and from `MountWatcher::mountsChanged`. Because both functions share one name, the body has to qualify the free call with `quibex::`. An unqualified call there would find the member, which takes no arguments, and fail to compile. A reader of either connection also cannot tell that the reread may be put off.

I rename the member to `rereadDrivesWhenFree` and leave the free function alone. The member is private and used only inside the window. The free function probably has other callers, which I still need to check before ruling out a wider rename. Five places change: the header declaration, both connections, the member's definition, and the member's own retry through `QTimer::singleShot`. That last one refers to itself, so it is easy to miss, but any leftover use of the old name fails to compile. The logic does not change. A test should still pin down that no reread happens while `isBusy()` holds, and that one does happen once the window is free.